The test sources are out of step with the project's formatting style. In several tests, calls to `Console::list(*window_, "cmbTillDBName").addItem(...)` are wrapped by hand, so the break falls after `addItem(` and the arguments hang underneath. The formatter lays these out differently, so every formatting check flags the file and unrelated edits pick up noise. The file needs to be brought in line with the formatter's output without changing what any test does. This keeps formatting checks clean and diffs readable.

Right now three places in this test file seed the `cmbTillDBName` list with a single entry. They are the "dbhost" action branch, the save/connect test that uses `server_.server()`, and the quoted-name case built around "O'Brien". Each one chains `.addItem(QStringLiteral(...), {...})` onto `Console::list(*window_, "cmbTillDBName")` and breaks the line right after the opening parenthesis. That is a hand-made layout. The formatter prefers to break before the member-access dot and keep the argument list together, so these lines differ from its output. The other sources in this pass have the same kind of drift: long calls packed onto one line, and initializer arrays laid out in columns.

I will simply take the formatter's layout. Each chain gets split before `.addItem`. Where the arguments fit on one line, as with `dead` and the "Odd" entry, they stay together. The `server_.server()` one is too long for that, so its braced list goes on its own line, aligned under the first argument. I don't want to add a helper to hide the repeated `Console::list(...).addItem` calls. That would be a refactor, and it would muddy what should be a pure whitespace change.

Nothing here changes behaviour. The item text, the three-element payloads, and the `QStringLiteral("O'Brien")` literal stay byte-for-byte the same. The only edge case is accidentally touching a string literal or a brace while reflowing, and the existing assertions would catch that. For example, the `QCOMPARE` of `Console::tillDBName` against "O'Brien" and of `edBranch` against "JHB" would fail. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.